When a clerk types a row on a return against a named sale, instead of picking it from that sale's item list, the return takes back the sale's first line of that item. If the sale has the item on several lines, for example in PCS and in DUS or at different prices, the wrong line is reduced. Returns also do not record which sale line they took back, so later figures cannot say, per sale line, what the buyer kept. This matters when a cancelled faktur has to be issued again. Typed rows should take back the line they actually mean, and refuse when that cannot be told. Every return line should store its sale line, and free returns should store none.

Today `checkedSalesReturn` handles a row in one of two ways. If the row came from the sale's list, it has a `saleLineId` and is looked up by ID and sale number. If it was typed, it falls back to a query on `nomor` and `kode` with `ORDER BY ID LIMIT 1`. That fallback is the cause. When a sale sells SUS-001 once by the DUS and once by the PCS, or at two prices, a typed return always lands on the earliest line. It may then reduce quantities and `sisa` on a line the buyer never meant. Nothing in `drjual` records the choice either, so any later per-line reckoning of what was kept has to guess all over again.

I'll move the choice for typed rows into a small helper, `typedRowSaleLine`. It reads every line of the item on that sale, ordered by ID. If there is at most one line, it behaves as before: it returns that line, or an empty list, and the existing "tidak ada pada transaksi penjualan" refusal handles the empty case. If there are several, it keeps those whose price, expressed in the row's unit through `salePriceIn` with the row's `big` flag and the item's `konversi`, rounds to the row's `harga`. Exactly one match is taken. Zero or several matches are refused, and the message tells the clerk to take the row from the sale's item list.

I considered spreading a typed row across several lines, or matching on the unit name alone. I rejected both. Spreading is a guess about intent and makes each line's `sisa` harder to follow. Matching on the unit cannot tell apart two lines in the same unit at different prices. Price in the row's unit covers both cases. Refusing an ambiguous row costs the clerk little, because the list pick already exists. The edge case to keep in mind is a row whose price differs from every line of a multi-line item: that is refused rather than quietly sent to the first line, which is stricter than before and deliberate.

In `writeSalesReturn`, each `drjual` insert gains `id_dpenjualan`. It gets the line's `saleLineId` when that is positive, and a typed NULL (`QMetaType::LongLong`) for a free return. For typed rows to get a real ID here, the checked line probably needs to carry the ID of the row the helper found. I need to confirm that `saleLineId` is filled from `r` on that path and not only for list picks.

The `drjual` table also needs an `id_dpenjualan` column, so the schema or migration needs a look. The new kept-goods code should read this link per line, and still cope with older returns stored without it.

Tests should pin down three things. A free return stores NULL in `id_dpenjualan`. A named sale returned with rows on two lines stores each row's own sale line ID in order. A typed row on a sale carrying the item twice picks the line at its price in its unit, and is refused when no single line matches.